Writing to the text search index is too slow, and a full Re-Index of a large collection takes far too long. Every row's insert or update spends time on lookups the index does not really need. It also indexes the same text twice when a row's original title equals its title. A rebuild maintains the index's own lookup structures row by row instead of building them once at the end. I want ordinary edits and Re-Index to be noticeably faster. Search results must stay exactly the same, and the index must never be left half-built after a failed rebuild.

Today SEARCH_TEXT_ADD walks the text in three-letter pieces. Before each insert it checks with a not-exists query whether that piece is already stored for the same SOURCE and ROW_ID. Each piece written therefore costs an index probe as well as an insert. addStatements adds every indexed column unconditionally, so a movie whose original title is its title is cut into pieces twice, and all the second pass does is probe. RebuildTextIndex deletes everything and runs the fill statements with both indexes active. That means IDX_SEARCH_TEXT_PIECE and IDX_SEARCH_TEXT_ROW are updated entry by entry across the whole fill.

The duplicate check buys almost nothing. The readers already take each row once, so I can drop the check and let a repeated piece be stored twice. That changes what TextIndexRows may see. The leading query currently takes "first limit + 1" ROW_IDs. With duplicates, that could return fewer distinct rows than it claims and trick the caller about whether the limit was passed. I switch it to select distinct without the first clause. The leading piece was picked earlier because it is in few enough rows, probably at most limit + 1 judging by the counting step, so the result stays bounded. The exists subqueries for the other pieces are unaffected by duplicates. I still need to check that whatever removes a row's entries deletes by ROW_ID and SOURCE without assuming one entry per piece, which it probably does.

For the repeated column, each column after the first is added only if it "is distinct from" the first. The distinct comparison also handles nulls: a null title with a non-null original title still gets indexed. I keep the original-title example in a comment so the condition explains itself.

The row index currently leads with SOURCE. Looking a row up under that order means matching on a small number with many rows behind it, and the engine ends up joining every key of a source into each piece look-up. Leading with ROW_ID, which is nearly unique, keeps the exists probes narrow. EnsureTextIndex probably needs a look, so that collections built with the old index definition get the new column order.

For the rebuild, I considered just wrapping the fill in a bigger statement. The real cost, though, is index maintenance, and Firebird builds an index much faster by sorting once when it is made active again. So I try to switch each index inactive first and remember which ones actually went off. On a server where another client is using the table, that alter fails. There I quietly fill with the indexes on rather than fail the Re-Index. After the fill, I switch the remembered indexes back on. If the fill failed, I roll back retaining first, then reactivate, then throw FbError with the first failure's message. The indexes must come back on in both paths. The catch is that the alters are DDL, so the transaction's work gets committed (retaining). The header comment has to say so instead of "commits nothing itself", and say that a failed fill is rolled back.

Tests should pin down that after RebuildTextIndex the index contents equal what they were before, and that RDB$INDICES shows no inactive index on SEARCH_TEXT. The existing rebuild test ends with a rollback that assumed nothing was committed. It now has to restore the data it changed itself, the PERSON name, and commit before comparing contents again. Searches for text whose pieces repeat, or whose original title equals its title, should still return each row once.